Directory listings print the date column in the process's short date format. When the server runs under the plain C or POSIX locale, which is common for services, and C.UTF-8 too, that format is "%m/%d/%y". A date like "12/13/26" reads as month-first in some countries and day-first in others, so visitors can misread it. Under those locales, and under any locale that reports no date format at all, listings should show unambiguous ISO dates such as "2026-12-13". Real national locales, like pl_PL or en_US, keep their own format.

Today DateFormat takes nl_langinfo(D_FMT) once per process. It falls back to "%Y-%m-%d" only when that string is null or empty. Under "C" it is never empty; it is "%m/%d/%y", so the listing prints two-digit, month-first dates. The test fixture in the short date test mirrors this: its expected-value helper formats with nl_langinfo(D_FMT) directly, and LocaleFormatDateOnly expects "01/01/70" and the like.

The choice between the locale's own format and the ISO fallback depends on more than the format string. It depends on which LC_TIME locale is active. I'm pulling that decision into a pure function, ShortDateFormat(timeLocale, localeFormat), declared in the header. It treats "C", "POSIX" and anything starting with "C." as plain C, and returns kFallbackFormat for those or for an empty format. Otherwise it returns the given format. DateFormat then passes std::setlocale(LC_TIME, nullptr), or "C" if that is null, along with D_FMT, or an empty string if that is null. Keeping the decision pure means I can test it without installing or switching locales, which test machines may lack. Matching only on the "C." prefix avoids catching names like "ca_ES" while still covering C.UTF-8.

In the test file, the helper that computes expected strings has to go through the same function. Otherwise it would disagree with FormatShortDate under the C locale the test runs in. The helper needs <clocale> for setlocale. LocaleFormatDateOnly now expects "1970-01-01", "2023-11-14" and "1969-12-30", which keeps the negative-time case. Its comment should say that the C locale's short date is given as ISO.

A new table test should pin down the mapping. C, POSIX and C.UTF-8 with "%m/%d/%y" become "%Y-%m-%d". pl_PL.UTF-8 keeps "%d.%m.%Y" and en_US.UTF-8 keeps "%m/%d/%Y". de_DE.UTF-8 with an empty format falls back to ISO. Each row is labelled by locale name so a failure says which locale broke.